The BoxHandOver tests can hang or kill the whole test run instead of failing. If the worker never asks the dialog's thread to serve its box, the test spins forever waiting for that wake. If an assertion fails while the worker thread is still alive, the test returns early with a joinable std::thread, and the process terminates. Either way the report is lost. These tests should fail cleanly and within a bounded time whatever goes wrong. They should also check that the dialog's own box never triggers a wake, and that a worker's box is not shown before it is served.

Both BoxHandOver tests start a worker that calls Show. They then busy-wait with `while (wakes == 0) sleep_for(1ms)` until the wake callback fires. That loop has no bound, so a regression where Show on a worker never calls the wake function turns into a hang. Also, once the worker is started, any ASSERT_* failure returns from the test body while `worker` is still joinable. The std::thread destructor then calls terminate. A worker blocked in Show would also never return, so a plain join in that path would hang as well.

I want a small guard object, JoinOnExit, built right after the worker starts and holding references to the hand-over and the thread. On exit it checks `joinable()`. If the thread is still joinable, it first calls `boxes.Release()` to free a worker waiting for its box, then joins. When the test reaches its own `worker.join()`, the guard finds nothing to do. I prefer this to wrapping every assertion in manual cleanup, and to detaching the thread. Detaching would leave a thread touching stack objects after the test frame is gone.

The wait becomes a helper, Woken, that polls up to 5000 times at 1 ms and returns whether a wake happened. The test does `ASSERT_TRUE(Woken(wakes))`, so a missing wake fails after a few seconds instead of hanging, and the guard then cleans up. While I'm here I'll tighten the first test in two places. After the dialog's own Show, I'll check that `wakes` is still 0, because a box shown on the dialog's thread must not ask for serving. Before `ServePending`, I'll check that `ui.shown` still has one entry, so the worker's box is really held until served. The Release test gets the same guard and bounded wait, and its assertions otherwise stay as they are.